Reading a saved configuration file does more work than it needs to. Every parameter and user-set entry is looked up twice, once to see whether it exists and once to read it. Each section name is rebuilt as a fresh string on every lookup. The file is checked and then loaded as two separate steps. Reading should take one pass over the file's contents and give exactly the same results as now. Callers that already hold the file's bytes should be able to have them checked and parsed without going back to disk.

Right now ReadConfiguration first calls FileLooksLikeText on the path with IniDocument::kMaxFileSize. It then calls doc.load(path) and checks for the Device section. For each parameter from kFirstParam to kLastParam, and for each set from 1 to kUserSets, it calls ValueExists and then ReadString on the same section and key. Both helpers build a new "Param%1" or "Set%1" string with arg() on every call. So every entry costs two document lookups and two string builds, and the file is touched twice before parsing even starts.

The fix has three parts. First, I read the bytes once with ReadFileBytes under the same size limit. Then I split parsing into ReadConfigurationBytes, which runs LooksLikeText on those bytes and builds the document with IniDocument::fromBytes. A caller that already has the bytes can use that second function directly. Second, each double lookup becomes one ReadValue call, which returns an optional: a missing key is nullopt, and a present but empty key is an empty string. That keeps the "is missing" versus "is not four hex digits" split exact, and a missing set name still only counts toward missingSetNames. Third, the section names are built once, in function-local static arrays indexed directly by n. Slot 0 stays unused, so the index matches the numbering. The Param table runs up to kLastParam, so any kFirstParam index is valid. The Set table runs up to kUserSets. The error text still starts from paramSection(n) or setSection(n), so the messages don't change.

I could cache the parsed document or hand-write a single scan, but ReadValue already answers key by key with ValueExists/ReadString semantics. The related parsers (the device/protocol reader and the EQ presets) are moving to the same approach, so staying with it keeps things consistent. I also considered leaving the FileLooksLikeText plus load pair, but that means two reads and two places where the size limit applies.

Edge cases to watch. A file that can't be read, or is too large, should still give a default ConfigFile. A file that isn't text, or has no Device section, must still return with the verdict untouched. A UID mismatch still gives OtherDevice. If ReadFileBytes truncates or rejects at the limit differently than FileLooksLikeText did, the behaviour at the boundary could shift, so that needs a look. The new function has to be declared in the header next to ReadConfiguration, and the static-array helper needs the array and optional includes.

For tests, the document-level check should pin down that ReadValue and ReadValues agree with ValueExists and ReadString. That covers folded section and key names, the first duplicate winning, empty values counting as present, and comment or odd lines not being keys. For the configuration reader, tests should feed bytes directly and confirm the same results as before: a missing Param gives a "ParamN is missing" problem, a bad value gives the hex-digit problem, an empty set name is checked rather than counted as missing, and binary input is rejected.